Two places that open the ledger each carry their own copy of two helpers. One runs a statement and reports SQLite failures. The other reports a failure about a file, with the path on its own line. The copies can drift apart, and then errors read differently depending on where they come from. They should be shared, so every file failure and exec failure is told the same way.

Today the KeyedFile source has an anonymous-namespace `fail` that throws LedgerError with the message, a newline, then the path. KeyedFile::exec runs sqlite3_exec, frees the error text and calls throwSqliteError. The ledger-opening source has the same two things under other names: `throwOpen`, which builds the same text through `describePath`, and a free `exec`. The behaviour matches, but it is written twice. I'm moving both into the shared SQLite error file, next to throwSqliteError, as throwAboutFile and execOrThrow. throwAboutFile is marked [[noreturn]] in the header.

The header only needs a forward declaration of sqlite3 and <filesystem>; it does not need sqlite3.h. KeyedFile::exec stays, but only forwards to execOrThrow, so its callers don't change. Every `fail` and `throwOpen` call site becomes throwAboutFile. The local anonymous namespace in the KeyedFile file ends up empty. The category-names query in the opening file also goes, and its comment is reworded, so nothing else should still reference kCategoryNames; I still need to check that.

A test should pin down two things. An opening failure's message ends with a newline followed by the path. An exec failure keeps the kind that errorKindOf gives for the SQLite code.